The source tree does not match the project's formatter settings. Some lines run past the column limit. Some trailing comments are padded with extra spaces. One include sits apart from the other standard headers. One struct initializer is written in a brace form the formatter rejects. Running the formatter should produce no changes, so that reviews show only real edits. Behaviour must not change.

In the test that checks lorvupd changes survive each way of saving, the comments on the keys and then fields carry three spaces before the slashes instead of the usual two. The WriteFile call that seeds LORVETER.DAT with "Call mother", "Dentist at four" and "Rent" runs past the column limit. I'll rewrap it so the string pieces break at a different point. The content stays byte-for-byte the same, with the same DateIn offsets and the same CRLF lines and .Cat:H trailer.

The other files get the same treatment. The --help loop body moves to its own line. The SaveEventFile condition is split after the `||`. The `failed` initializer and MergedText's return are wrapped. `<algorithm>` moves into the sorted block of standard headers. The timespec is value-initialized, then tv_nsec is set. That leaves tv_sec at zero as before, so nanosleep still waits the same 2 to 20 ms.

No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.